The leave-record tests seed their card type and leave rows through the same database helpers that application code uses. Those helpers are becoming stricter about who writes what. Fixture setup should stay independent of those production write rules, so the tests keep arranging data freely.

Right now `SetUp` inserts the '01' 年卡 card type with `db::execSql`. `addLeaveRow` inserts into cy_hyqj with `db::exec` and returns `lastInsertId()`. Both go through the production path. Elsewhere in the suite, production writes are probably being tied to a known operator with rights: other tests now register desk operators in cy_admin and set `operatorName`. Raw fixture inserts that carry no operator would then trip that path, or blur what the tests exercise. I switch these calls to the test-side helpers `fixtureWrite` and `fixtureExec` that other fixtures are adopting. Adding operator rows here would only dress up seeding that has nothing to do with the behaviour under test.

`addLeaveRow` still needs a `QSqlQuery` back for the insert id, so it has to use `fixtureExec` rather than `fixtureWrite`. The SQL and bound values stay identical, and reads keep going through `db::` calls. The existing tests should pass unchanged. That shows the fixture path inserts the same rows and still reports the insert id.